Today the learning history keeps every question asked, but nothing uses it to help the learner. The words missed in a test, or left unanswered when a test ended, are never asked again on purpose. The learner wants a way to practise just those weak words, with the ones due today coming first, and wants to see at a glance how many are due. A practice run must not change LEVEL, failure counts or the saved records, because those should mean what they always have. With no weak words, the learner should be told so and no test should start.

Right now MainWindow knows only the regular test kinds. startTest picks the kind through chooseTestKind, sets TestLevel and Label3, and then goes straight into the shared start sequence: the button turns into 中断, the prompt is placed, the time limit is chosen from Option3, StartTime is read and m_capture begins. PickQuestion always calls TestRules::DrawQuestion. completeQuestion ends the run once TestQuestionIndex reaches QuestionsPerTest. EndTest always scores with TestRules::ScoreTest and always calls SaveRecords before keepInHistory. The history store is written every time, but nothing reads it back.

I'll split the shared tail of startTest into beginRun. That way a practice run goes through the same capture, timer and prompt path as a regular test and doesn't get a second copy of it. The time-limit choice stays in startTest, ahead of the call, because practice sets its own limit. startPractice loads the weak words through WeakHistory::load for today's date, using Clock::currentDateTime so the tests can pin the day. It takes up to QuestionsPerTest words from practiceWords and shuffles them, because the order of the list would otherwise hint at the next word. It then resets the run, sets TestMode to ModePractice and TestLevel to 0, since the words come from any LEVEL, and uses the study time limit. If the list is empty, it shows a message saying what can be practised and returns, so no test starts. It also returns at once if a test is already running.

PickQuestion takes the next entry of m_practiceWords at TestQuestionIndex in practice mode and draws as before otherwise. A practice run can be shorter than a test when there are fewer weak words, so the end check compares against questionsInTest() and no longer against QuestionsPerTest directly. I'd rather keep the branching in isPractice() and questionsInTest() than set QuestionsPerTest to a different value, because that is a setting other code probably reads.

In EndTest, a practice run is scored with TestRules::ScorePractice and SaveRecords is skipped, so the record file and CurrentLevel stay as they were. keepInHistory still runs, so a practised word can leave its schedule later. ScorePractice, PracticeCaption, WeakWordsCaption and the ModePractice badge still need to exist in TestRules. Whether the EndMessage and the history capture handle the new kind correctly also needs a check.

For the UI, I'd rather not disturb the designed layout. A 練習 menu goes in front of ヘルプ with one action, and a permanent status-bar label shows the due count, with a tooltip that gives the total number of weak words. The action is disabled in beginRun and enabled again in EndTest, so a practice can't start in the middle of a test. Reading the history might be slow, so ShowLevelStatus only starts a zero-interval single-shot timer and the label is refreshed after the window is drawn. Because ShowLevelStatus probably runs after every test, the count updates itself. If there is no m_history, weakWords returns an empty set.

The tests should seed the history with words due on different days and check three things. First, practice asks exactly the due words, leaves the record file byte-for-byte unchanged and keeps CurrentLevel. Second, a word answered correctly in practice drops off its schedule. Third, with an empty history, the message appears and no run starts.